The GUI controls behaviour tests cover edits, lists, options, tabs and text links, but nothing exercises the combo box. That means regressions in opening the drop-down, sizing it, picking an item with the mouse, closing the popup and notifying the owner would go unnoticed. I want a behaviour test that opens a combo from the test skin, chooses an entry, and checks the combo's resulting state and the notifications it sends. It should also check that selecting past the last item is refused.

The test fixture loads a skin layout and gives helpers: Find by name and class, skintest::Click, skintest::Pump, and a window that records notifications with Count and a notes list. The layout has no combo yet, so I add a floating Combo named "combo" at 710,310 to 790,330, with dropboxsize "0,150" and three ListContainerElement items: one, two, three. A zero drop width should mean the popup takes the combo's own width, which is 80 pixels. The test should check exactly that.

The test starts by checking the starting state: three items and empty text. Then it clicks at 750,320, inside the combo, and expects GetDropWindow to return a live HWND and one "dropdown" notification. I won't hard-code the row height to pick the second item. I work it out from the popup's height, assuming a 1-pixel border top and bottom, so (height − 2) / 3. That stays valid if item heights change, though it depends on the border guess. I send WM_MOUSEMOVE then WM_LBUTTONUP at the middle of row two straight to the drop window, rather than clicking through screen coordinates. That avoids depending on where the popup lands on screen.

After pumping messages, the popup should be gone, both from GetDropWindow and by IsWindow. The combo should show selection 1 and text "two". There should be exactly one "itemselect" notification, with wParam 1 and lParam −1, which is probably the previous selection when nothing was chosen. Last, SelectItem(3) must return false, since index 3 is past the last item.